The planner can hand back a path that fails the scene's own checks. After the search, the simplification, the clearance step and the shortcuts can leave a segment that checkMotion rejects, or a waypoint that isValid rejects, when the checks are coarse or the scene learns more about its obstacles while the path is processed. Callers that re-check the returned path then see failures, and one pipeline test has to skip its re-check whenever the clearance failed. A returned path should pass isValid at every waypoint and checkMotion on every segment. When no such path can be found, planning should fail and name the offending segment.

Today planning() runs the tree search, builds the path and runs Simplify, awayFromObstacle and SimplifyAfter, then measures the length and returns. Nothing checks the finished path against checkMotion. Each step only keeps changes that some check approved. But checks are discrete. A piece of a passed motion, cut off by densification or by a shortcut's interpolated end, is tested at different states than the whole motion was. The clearance step also keeps or takes points on the word of the simplify checker, not the final one. So a segment can come out that the scene, checked as it stands, rejects. The pipeline test works around this by skipping its re-check when the output says the clearance failed for the new waypoint.

I will fix this at the end of planning rather than in each processing step. After processing, I walk the path. Every segment that fails isMotionValid is searched again between its ends, and the new piece is spliced in. Waypoints that fail the state check are skipped, up to the next valid one. The goal is the last fallback, since it already passed before the search. Just rejecting the bad path would throw away plans that can be repaired. Making every processing step check more densely would not cover a scene that tightens mid-run. If a piece cannot be re-searched, I fall back to the search's own path, which is made of tree edges that passed their checks, and mend that instead. Only if that also fails does planning return the error, printing "No valid path found again for segment …" with the waypoint range. The whole run shares one 15 s deadline, so the old fixed timeout has to give way to a deadline passed into the searches. The mending searches should draw from their own engine so they do not disturb the main search's random stream.

In this test file I need a scene that reliably produces the failure. TighteningScene has a thin wall across joint 0 (|q0| <= 0.1) and an optional gap at 1 < q1 < 2. Its resolution starts at 0.5, so the search can step over the wall. On the first isValidSimplify call it tightens to kDenseCheckTolerance. The path as searched and processed then crosses the wall on a segment that the final check rejects, which is the situation mending exists for.

The first test uses the gap. It runs planOnce under withFixedDraws with a seed of 1. That probably pins the random draws so the search steps over the wall rather than finding the gap. It asserts success, that the "fails the motion check, searching it again" line was printed, that the path keeps its start and goal, and that every segment passes scene.checkMotion.

The second test uses the solid wall. It expects code -5 and an empty path, both the re-search line and "Falling back to the path of the search", and final two lines that match the yellow "Planning total cost: #ms (failed)" followed by the red error naming the segment and its waypoints. matchesWithNumbers keeps the numbers free.

The comment on EverySegmentOfAPlanLiesOnAMotionThatPassedACheck should stop saying that a returned segment can fail a later check. Now a returned segment passes the check as it stands, and can only cross an obstacle between its tested states. The pipeline test can drop its cleared guard and always check isValid and checkMotion. The header comment on planning() should state the new guarantee.